Bulk adds with text keys spend much of their sort time comparing keys inside the file, because the in-memory part of each key holds too few leading bytes to tell most names and titles apart. Far more keys should be decided in memory, with the resulting order still exactly matching compare_records.

Today each SortEntry carries the first 12 bytes of the first text key, in `high` and `low`, at 16 bytes an entry. Names that share their first 12 bytes fall through to compare_records, which reads slots scattered over the file. I am widening the prefix to 20 bytes by adding a 64-bit `middle` word between `high` and `low`. That makes an entry 24 bytes. `take_prefix` and `KeyOrder` each gain the extra word, and the end-of-text test on the low byte of `low` still tells a text that ends inside the prefix apart from one that runs past it.

The test must follow the new boundary. With a 20-byte prefix, the 17-byte field now fits whole and no longer exercises the fallback just past the prefix. The 45-byte field still runs past it, but far past. I am adding a 21-byte FT_CHAR field with its own index, one byte longer than the prefix. There the last byte is decided only by compare_records, over the full alphabet, including the signed bytes 0x7F, 0x80 and 0xFF.